When the program starts without a project named on the command line, nothing appears on the drawing surface while the default template project is looked up and loaded. The start picture should be drawn first, so users see the program's opening image instead of an empty display.

In RunStartupSequence, the branch without a command-line project optionally asks for the password and then prefixes ctx.shell.CurrentDirectory with the data directory. It then goes straight to FindTemplateProject with "null" and loads that template through LoadProject, clearing CurrentFileName afterwards. The display is never drawn on this path, so the user gets no opening picture. I am calling DrawStartPicture(ctx.display) from graphics/start_picture.h right after the directory is set. That puts it after the login, so a failed UserLogin still returns 0 without drawing, and before the template lookup, so the picture appears whether or not a template exists.

I keep it out of the command-line branch, because there a project is loaded straight away. A test should check that the start picture goes to the display on this path, that it happens before any template load, and that it never happens when login is refused.